When the member queues are closed right after a caller has received its result, the worker that ran the task is often treated as stuck and left behind. It then keeps running into the program's end while still holding the members. Closing should let a worker that is just finishing its task end normally. Only a worker that really hangs, such as one on a disk that stopped answering, should be given up on.

In `~MemberQueues` each queue is marked `stopping` and its tasks are cleared. `stuck` is then read straight from `q->busy` at that instant. In `serve`, the worker notifies on `changed` once it takes an item, and then calls `item->perform(scratch)`. Nothing right after `perform` clears `busy`, so it probably stays set until the worker comes back around the loop. A caller whose task has just been delivered can therefore trigger destruction while `busy` is still true. The worker counts as stuck and is presumably abandoned instead of joined.

My fix is to clear `busy` under the queue mutex as soon as `perform` returns, then notify `changed`. The destructor switches to a `unique_lock` and waits on `changed` for `!busy`, bounded by a new `kCloseWait` of 500 ms. A truly hung worker is still left behind after that bound. An unbounded wait would hang shutdown, and an instant check is the current race. Workers that do stay behind may close their source during exit, so the sources lock and map in the reader file become heap objects that are never destroyed. A test should close the queues just after a result arrives and check that the worker is joined. It should also check that a blocked task still lets closing finish after roughly the wait period.